Saturated lines in rate-equation LIF spectra take their far wings from a coarse interpolated mesh. The spectrum they give may differ from line-by-line evaluation by up to one per mille of the peak. The fast drawing should match line-by-line evaluation to single-precision rounding, so that choosing speed costs no accuracy.

Right now, when the method is Convolved and rate equations apply, LineDrawer builds a CoarseWings object. DrawSaturatedLine sums the power-broadened wings on coarse and fine meshes and interpolates between nodes with a cubic. That cubic's error grows with the step size, which is why the saturated-lines test allows 1e-3 of the peak. I want to drop the mesh and evaluate every point directly. SaturatedKernels provide vectorised wing and core closed forms, with a baseline build for processors without a vector unit. LineDrawer then keeps only a fastSaturated_ flag, and DrawSaturatedLine no longer takes the wings or the wing tolerance. SaturatedPeak reads the centre value from gN and lN directly. SaturatedSpanOf skips the log when the wing reach is already at least 6 FWHM and the core could not pass it.

In the test, the tolerance on the same comparison with exact line-by-line output tightens to 2e-6 of the peak, which is single-precision rounding. The test keeps the exact linesDrawn match and the same range of regimes, from linear to far above saturation, in both Å and cm-1 with lines at the range edges. The name also stops mentioning coarse wings.